Several of the end-to-end test and benchmark sources have drifted from the project's formatting style. They contain lines past the configured column limit and hand-wrapped calls that the formatter would lay out differently. So running the formatter over them produces noisy differences, and those differences bury real edits in later reviews. I want the creator typing probe and benchmark file, plus the other harness files with the same problem, brought in line with the formatter's output. Nothing about what the probes, flows or benchmarks do may change; this is purely about layout.

In this file, `add_typing` queues an `h.js` step that calls `probes.creator.typeInto`. It then does a real click and real typing, and a step that evaluates `probes.creator.typed` with the recorded `last_key_ms`. The `creator_typing` page probe returns a designated-initializer struct whose `.steps` lambda loops over `kTypingRounds` and `kTypingTargets`. `BM_CreatorTyping200Blocks` is a one-line function calling `report_typing` with three figure names. None of that logic is wrong. The problem is that the `h.js` call, the `typed` body construction and the `BM_CreatorTyping200Blocks` definition run past the column limit. The probe's return is also split in a way the formatter would not choose. These lines were probably written or edited without the formatter being run afterwards.

Rather than rewrap these by hand, I will run the project's formatter and take its output as it comes. A hand-wrapped version would likely still differ from what the tool emits and would come back as a diff the next time someone formats. That holds even where the tool's choice looks a little odd. For the page probe it joins `.step` and `.steps` onto the return line and leaves the lambda body indented under it. I will not raise the column limit or wrap the region in formatter-off markers. That would paper over the drift instead of fixing it, and it would let the file keep diverging.

The same treatment has to go to the other harness sources with long lines. These include the AT-SPI agent spawning and `expect_atspi`, and the X input helpers such as `after_sent`, `key_for`, `char_keysym`, `real_click_widget` and `real_type`. The hostile-network, freeze and keys flows are also affected, including `pause_for` with its `g_timeout_add_full` lambda. Each one is a reflow only. Lambda captures, the static `last_key_ms` and the arguments passed all stay exactly as they are.

To check the result, the tree must still build. The creator typing probe and both typing benchmarks should run and report figures under the same names as before. A dry-run check of the formatter over these files should report no remaining differences.